When a search is started with an empty address list, it ends immediately. If the saved state then cannot be written, the failure is silently swallowed, even though the window already shows the search as over. That failure should reach the user, just as it does when a search finishes later, on a page tick. A failed first step on a non-empty list should still be left for the watchdog to retry.

In N2Click, after setup, the first advance goes through Button1Click inside a catch-all that drops any exception, on the grounds that the watchdog will retry it. That holds when the failure comes from reading and navigating to the first address. It does not hold when Button1Click finds the list at its end, or a stop requested, and calls BitBtn1Click to finish. With an empty list, a failed state write in that finish is swallowed. Nothing retries it, and the window shows the search ended as if all went well.

I'll move Button1Click's body into an advance method that takes a flag by reference and sets it just before calling BitBtn1Click. Button1Click keeps its behaviour through a local flag. N2Click's catch rethrows when the flag is set. I prefer this to narrowing the catch by exception type, because the question is which phase failed, not what kind of error occurred. The header needs the new declaration. The test becomes data-driven: one page, finishing on a tick, and zero pages with writes failing from the start. In both rows N2Click runs under the prompt guard, and the search should still end.